The source file for RecursiveBlur also holds SmearUpLeft, a smear filter unrelated to the blur, together with a private halving helper that only the smear uses. Anyone looking for either filter has to know they share a file, and the header comment has to name both. Each source file should hold one operation, and SmearUpLeft should behave exactly as it does today.

Right now this file defines RecursiveBlur and Bitmap::SmearUpLeft, plus an anonymous-namespace Half that shifts a pixel right by one and masks it with 0x7F7F7F. SmearUpLeft returns early when height_ or width_ is below 2. Otherwise it walks columns from w - 1 down to 1, checking InterruptRequested per column, and rows from the bottom up to row 1. For each pixel it writes Half(up) + Half(centre) into the pixel above and Half(left) + Half(centre) into the pixel to its left. Half is used only by the smear, so it leaves with SmearUpLeft. After that the file holds only the blur, and the top comment should name just RecursiveBlur. The spectrum accessors are being split out of the Fourier file the same way, so this follows one pattern rather than a one-off.

The function probably moves to its own file rather than being deleted outright. The body has to stay exactly as it is: Half drops each channel's low bit and clears the top byte, and the traversal order decides the result. The new file needs its own Half and includes, and the build list has to pick it up; I still need to check where sources are registered. The existing SmearUpLeft tests should keep passing unchanged. A small picture with known values, including the under-2 guard, would confirm nothing shifted in the move.